In the main window, the input directory box can be typed into, although the folder is meant to come from the folder browser. The resize width spinner also needs to allow widths up to 20000. Make the box read-only, raise that limit, and cover both in the opening test.

The window-opening test already checks that txtJpgQuality is read-only, because only its arrows should change it. The input directory box works the same way: the folder browser sets it. Right now nothing stops a user from typing a path into txtInputDirectory, and a hand-typed path is probably never checked the way a browsed one is. The spinner for resize width probably has a lower default maximum than 20000, so large target widths cannot be entered.

The fix belongs in the window's setup or form definition. I will set txtInputDirectory to read-only, as txtJpgQuality already is, and set the maximum of udbResizeWidth to 20000. I should also check whether a matching height spinner needs the same limit, but that is outside what this test covers. The test should check that the box is read-only, with a message saying why, and that the spinner's maximum is exactly 20000. Both checks belong next to the existing JPG-quality check.